Printing and print preview of the digit view measure the digit table's columns again each time a page width is needed, separately from the measurement the on-screen view already caches. The paper table is also not handed that cached layout. On top of that, the page header's channel list picks its channels with its own copy of the rule the table uses. Printed pages should use the same column layout and the same channel set as the view, so header, width and table always agree, without measuring the table over and over while pages are counted and painted.

Today a file-local PrintWidth(d) returns the larger of kPrintWidth and MeasureDigitTable(d).Width(). RowsPerPage calls it, and PaintPage calls it once directly and again through RowsPerPage and probably through PageCount. Each call measures every column afresh. The view already has Columns(), which keeps a DigitTableLayout and measures again only when the document, its m_nGeneration or its m_nDigitMode changes. Printing never uses that cache. The DigitTableStyle passed for paper sets only Paper, so the paper table is not given the cached layout either. Separately, ChannelsText repeats the formula min(EnabledChannels, min(m_nChannelCount, 8)) that the table code keeps privately as SlotChannels. If one copy changes, the header could list channels the table does not show.

I'll make the channel rule a single public function, DigitTableChannels, declared in the table header. SlotChannels becomes that function, and ChannelsText calls it. For the width, I'll make PrintWidth a member of CAIDigitVw that reads Columns(). Columns() has to become const for that, which means marking m_measured and m_columns mutable. That is reasonable because they are a lazy cache that doesn't change what the view shows. The other option is to add a second cache on the print path, but that would duplicate the invalidation logic Columns() already has. PaintPage then sets paper.Layout to &Columns(), so the printed table draws from the same measurement the width came from.

On edge cases: RowsPerPage still falls back to kPrintWidth when GetDoc() is null, and PaintPage returns early before this point when there is no document. Columns() builds its Measured key from a possibly null document, so a null document probably does not crash, but I should still check that path. The cache key includes m_nDigitMode, so switching display mode between preview and print should produce a fresh measurement. Other places that call MeasureDigitTable directly for printing also need a look.

A test should check that the header's channel list and the printed table columns match when more than 8 channels are enabled, or when m_nChannelCount is below the enabled count. It should also check that RowsPerPage and the printed width equal max(kPrintWidth, Columns().Width()) before and after changing the digit mode.